The mouse tools reach the balloons, telephones and texts through one catch-all overlay interface. It mixes hit codes, captions, the drag, placement and the shift into a single object. Telephones and texts are real placed objects, so the tools should work with them as separate layers of scheme objects that each report their own hits, drags and positions.

The move tool must drag such an object from the exact pointer position, not a snapped one. The scheme shift must move objects that have 32-bit positions even when there are no placed nodes. The tool tests need to follow.

Today the fake host in the mouse-tool tests hands out a `TOverlayObjects` through `Overlays()`. The fake behind it, `TFakeOverlays`, keeps a vector of points and leaves the `THitList` empty in `FindAt`. It treats `MouseDown` as a drag only when the coordinates equal its first point. It reports the move from `MouseUp` and exposes `Positions` and `MoveBy` for the shift. That interface is being replaced by `TSchemeObjectLayers`, which holds optional `Phones` and `Texts` layers of type `TSchemeObjectLayer`, and the host now answers `ObjectLayers()`. The test file has to speak the new interface or it will not compile.

I'll write one small `TFakeLayer` with a single object at `At`. It gives a `Count` of 1, and `HitAt` returns index 0 only at `At`. `MouseDown` starts a drag only on a hit and returns whether it did. `MouseMove` records that a drag actually moved, and `MouseUp` clears the drag and returns whether a move happened. `MoveBy` shifts `At`, and `MinPoint` reports it for the shift. Captions and clicks can stay empty. I'll use one fake for both slots rather than separate phone and text fakes, because the tools treat the layers alike. A per-layer hit code only matters in the object search, and that search builds the code from a base plus the index.

The move-tool test changes its point. The old test checked that a drag marked the document, through `Host.Modified`. I'd rather pin that the drag starts from the unsnapped pointer. So I put the phone at 303, 41, an off-grid spot, press there, and expect `Dragged` to be true. After the button goes up at 320, 60, `Dragged` must be false. A press at 600, 500, beside the object, must leave `Dragged` false. If the tool fed a snapped point to the layer, the hit at 303, 41 would probably miss. The document's modified mark is now probably handled where the layer's `MouseUp` result is used. The window-level test in the scheme tools covers that with a real telephone, so I drop the `Modified` assertions here instead of faking them through the layer.

For the shift, `ShiftScheme` now takes the layers and gathers every non-null layer from `All()`. I'll put the fake in the `Texts` slot this time, so both slots get used across the two tests. The existing expectations stay as they are. The text at y 40 is the topmost point, so the move is −90, −30 and the text lands at 210, 10. Unplaced nodes and the branch end at their marker stay put. Margins of 32500, 10 and of 10, −40000 give `OutOfRange` and move nothing, including the text. The comment about those margins should say "topmost" rather than "leftmost", since the −40000 margin is a Y value.

The new edge case is tables that hold only an unplaced node while the layers hold an object. The new shift code keeps the object positions apart from the 16-bit node range: it records whether the tables alone are empty and notes that objects keep 32-bit positions. So with margins 40000, 10 I expect `Shifted`, with the text moved to 40000, 10, a value beyond the node limit. With null layers the same tables still give `Empty`. That shows an empty scheme is still refused only when there is truly nothing to move.

Elsewhere, the object search and the caption lookup have to map hit codes back to a layer and an index, and the host window has to install the layers. The scheme-tools test covers that end to end, with placing, dragging, finding and shifting. In this file I only need to swap the host member and keep the fakes minimal.